The window code can only show plain message boxes and the standard open and save dialogs through its platform services. It cannot ask the user a yes-or-no question. It also cannot pick a name for a file that is still to be made without Qt asking its own question about replacing an existing file. The window needs both, in Japanese, and tests need to script them.

Today the WindowServices interface offers modal message boxes, GetOpenFileName, GetSaveFileName, RunModal and the instance lock. The window calls nothing of QMessageBox or QFileDialog directly, so any new question has to come through this interface, or the test double could not stand in for it. I am adding a pure virtual AskYesNo that returns true for はい. いいえ is the default, and Escape and the close box give the same answer, so a careless keypress cannot agree to something. In QtWindowServices this is a Question box with plain-text content, and the buttons are relabelled はい(&Y) and いいえ(&N).

For the new-file case I could add a flag to GetSaveFileName. A separate GetNewFileName keeps the existing callers untouched, so I prefer that. Its contract says it never offers to replace an existing file, because the caller reports that the name is taken. In Qt, both methods share one helper that toggles DontConfirmOverwrite.

Every implementer has to follow the interface: QtWindowServices, RecordingServices and the screenshot ScriptedServices. The screenshot run answers yes to every question and cancels the new-file dialog. Tests should pin down the following in RecordingServices. An empty answer queue means いいえ. Questions are recorded with their text and caption. A new-file dialog is recorded in newFileDialogs and also in saveDialogs, and it consumes a save answer.